The ITE6805 test that reads input summaries and records while another thread keeps plugging and unplugging the sources can hang the whole test run. If the source thread stalls, the reading loop spins forever and the final join never returns, so a regression shows up as a stuck CI job instead of a failure. The test should be bounded in time and fail with a clear message when the source thread does not finish.

Right now SummariesAndRecordsReadWhileInputsChangeAreWhole starts a plain std::thread that toggles both chips through six rounds. Meanwhile the main thread loops on `while (!done.load())`, reading summaries and records, and then calls `source.join()`. Neither of these has an upper limit. If plugAll or the polling inside the source thread ever deadlocks against the reader, or just never reaches `done = true`, the test blocks with no hint of what went wrong.

I'm following the pattern already used in the It6602, hdminfo, cloud link and TCP signal tests. I swap the thread for BoundedThread from bounded_thread.h. I cap the reading loop with `testtime::Limit(10000).deadline()` against `std::chrono::steady_clock`, which means I need `<chrono>`. Instead of the join I assert `source.endsWithin(2000)` with a message saying the source thread never finished its rounds. Adding a timeout only to the loop would still leave the join able to hang, so both waits need a limit.

One edge case: if the deadline cuts the loop short, the whole/empty counters may be incomplete. The ASSERT on endsWithin stops the test before those EXPECT_GT checks can report misleading results. The assert fires only if the thread also misses the extra 2000 ms. If it finishes within that grace, the checks still run as before. I'm assuming endsWithin leaves things in a sane state when it returns false, probably by detaching or similar, so the fixture can tear down. I'll look at its contract before relying on it. On a healthy run the test should behave exactly as before: at least one whole and one empty read per input.